When a document is previewed, it is opened several times over the same bytes. The main engine opens it, the page judge opens it again, and the background reader opens it a third time, and each one re-reads the cross-reference table and trailer from scratch. The judge also walks the page tree again from the start. That repeated work makes large or slow-to-open documents take longer to show. The other engines should reuse what the first opening already read, and pages already found should not be found again, while every result stays exactly as it is now.

Right now `PageJudge::State::open` builds a fresh `PDFFile` over the bytes, and its `PageWalk` starts at page zero. `PreviewDocument::load` makes the judge before `readOpeningPages` has run, and the reader thread in `startReading` makes its own `PDFFile` too. Once `PDFFile` can hand out what it read when it opened, and take that back in, I can build the judge after the opening pages are read. I will pass it that opening plus the page refs `readFrames` collected. The reader thread gets the same opening. I keep the walk rather than trying to resume it mid-tree. The judge's walk still starts at the beginning, but it skips the first `known` pages it already holds and appends only the ones after them. That avoids needing any resumable walk state.

The edge cases are a judge asked for a page inside the given list, one just past it, and one beyond the last page. Opening bytes other than those the opening came from must still work, presumably by checking the size. The test builds 80 pages with distinct widths, hands the judge 65 of them, and compares it against a judge that opened by itself at pages 0, 64, 65, 66 and 79. It checks width and content bytes, and expects no weight at 80.